The trap sender has its own way for tests to swap in socket calls and a clock. Every caller of SendFormattedTrap and SendDatagram must pass a table of socket functions, and CachedTrapSender takes that table plus an optional clock in its constructor. The rest of the project now shares one platform-wide place for system calls and the monotonic clock, which tests can replace and reset. The sender should use that shared place too. Its public calls should no longer carry test-only parameters, and the tests should keep checking the same failures, retries and cache ages.

Today SendDatagram runs every step through a caller-supplied SocketCalls: socket, connect, send and close. SystemSocketCalls hands out the real ones. It retries a send by hand when errno is EINTR and closes the descriptor explicitly at the end. SendFormattedTrap passes the table along. CachedTrapSender keeps a reference to it and a std::function clock that falls back to the system's when empty. The tests build a kFakeCalls table from plain file-wide fake functions and drive time through a now_ms_ member captured in a lambda.

That seam duplicates one the platform already offers. Other tests, such as the node list ones, are moving to os::ResetForTests, os::FailNthCall and os::FakeClock. Keeping a private table here means two ways to fake the same calls, and the production signatures carry a parameter whose only purpose is testing. So I drop SocketCalls, SystemSocketCalls and the clock argument. SendDatagram will call through os::Sys(), hold the descriptor in an os::UniqueFd so it is closed on every path, and use os::RetryOnEintr around send. CachedTrapSender becomes default-constructible and measures ages on os::MonotonicMs. The header loses <functional>.

The tests need the most care. Once the fakes are installed into the shared backend table, every close in the process goes through FakeClose, not only the sender's. The old fake socket returned 7, a made-up descriptor number. Through the shared close, that could be taken for, or could actually close, some real descriptor of the test process. So the fake socket opens /dev/null through os::SystemCalls(), the real table, so it does not loop back into the fakes. It records the descriptor in an `open` set. FakeClose counts a close only for a descriptor in that set and then really closes it. Other descriptors pass through untouched. socket_result now only signals failure when below 0. The 7s left in the case tables just mean "succeed".

InstallFakeSockets resets the fake state and installs the five calls. It replaces the bare `fake = FakeSocket{}` in SetUp and in the per-case loops. TearDown calls os::ResetForTests so the backend doesn't keep the fakes after the fixture ends. The calls to SendFormattedTrap lose their kFakeCalls argument.

For time, the cached-sender fixture holds an os::FakeClock, and each `now_ms_ +=` becomes clock_.Advance. I declare clock_ before sender_ so the fake clock is already in place when the sender is built. That probably matters if the sender reads the time at construction. The per-case senders in DeliverTellsALostTrapFromASentOne are built with no arguments and so pick up the same fake clock.

What the tests must pin down stays mostly as before. There is still one datagram to the station's trap port, 162 without a services entry. Partial sends are completed, and an EINTR send is repeated. A failing socket, connect or send still returns 1 from SendFormattedTrap, with the expected send and close counts. With UniqueFd, a socket that fails to open must show zero closes, and an opened one exactly one. Nothing is sent on a bad name, a 256-byte community or a null record. The cache keeps its boundaries: a change is unseen at kCheckMs - 1 and seen at kCheckMs, and kMaxAgeMs forces a refresh exactly at the limit. Other callers of the removed signatures, and any remaining use of SystemSocketCalls, still need a look.